The MQTT discovery messages for Home Assistant currently show raw parameter names as entity names, such as "UbatLow" or "gen". They also use a unit and class table that is kept by hand and only covers some fields. The model name is parsed out of a caption string. I want discovered entities to carry readable names taken from the device parameter descriptions, falling back to the raw name. Units and device classes should come from the same device tables, and the model should be named directly from the model's profile. This keeps Home Assistant's view consistent with the device definitions as they grow.

Today the published values list is built from a hard-coded FieldFacts table in the published-values code. It maps DeviceState fields to a unit and a Quantity, with a Quantity::None fallback. device_class switches on that Quantity. Every entity is created with value.name used as both display name and object id. The generation switch gets kGenerationName for both as well. device_identity takes the caption_prefix of the model caption (e.g. "QM-48. ") and cuts it at the first dot to get the model. That breaks if the caption format changes. The hand-kept table also drifts from the device variable tables.

The published values now come from the Variable definitions. Each PublishedValue carries a label (the description, or the name when that is empty), a unit, and a measure with a has_measure flag. device_class therefore takes the whole PublishedValue. It returns nullptr when has_measure is false, and for Measure::Count. The Quantity::None case goes away because "no measure" is the flag now, not an enum value. I could keep a None member in the new enum, but the flag keeps the enum a pure description of what a variable measures. The entity call passes value.label as the display name and keeps value.name as the id. Unique ids and topics stay stable, so existing Home Assistant entities don't get duplicated. The generation switch gets the readable name "output generation". The model comes from model_profile(found.model).name rather than string surgery.

Elsewhere, family becomes the Family enum in DeviceIdentity and published_values. The cli state_json_key helper and the local generation_bit go away, and callers use generation_on. The broker tests move to Family::Qm and Family::Kx. A test should pin down several things: the discovery "name" is the description while the topics still use the raw name. Count-type values and values without a measure get no device_class. The model string for a QM device reads "QM-48".